Several user-facing messages and comments spell out the receiver's line speed as a literal "9600". This includes the decoder's "no line feed" hint and the simulator's rate warning. If the receiver's speed is ever changed, these texts will quietly go wrong. They should always quote the speed the receiver actually uses.

In the packet decoder, NoLineFeedText is a constexpr const char* with "9600 baud" written into it. That hint goes out when bytes arrive without a line feed. The receiver's speed is probably defined somewhere else, and it may now live in acquisition/ReceiverLine.h as ReceiverBaudRate. If so, this hard-coded copy can drift from the real value. I'll include that header and build the text from ReceiverBaudRate with std::to_string. That means the constant becomes a namespace-scope const std::string, because to_string is not constexpr here. Its dynamic initialisation only depends on a constant expression, so ordering should be fine. Anywhere that used it as a const char* probably needs a look, in case it expects a pointer rather than a string.

The same cleanup reaches other places. The simulator's LineFullSpeed and its rate note should derive from the receiver constants. The serial port's comment should also stop naming 9600. A test should check that the decoder's message contains the current ReceiverBaudRate value followed by " baud?)". It should also check that the leading byte-count wording is unchanged.